When a game pad is pulled out in the middle of a game, play goes on and the well keeps rising, though the player has probably lost control. Unplugging a pad should pause the game, just as losing window focus does. A pad pulled out while in the menus should not pause the next game.

Right now pause_step treats only a lost window focus as the player being away. It exchanges focus_lost for false, and if it was set it runs run_pause as if the pause key had been pressed fresh. After the pause it clears focus_lost, so a focus lost during the pause does not set off a second pause straight away. Nothing like this exists for pads. I'll treat a pad_lost flag from the pad code the same way. It is a plain flag rather than an atomic like focus_lost, so I read it, OR it into away, clear it, and clear it again together with focus_lost after run_pause.

This also has to hold outside pause_step. enter_game clears focus_lost so that a focus lost in the menus does not pause the new game, and it must clear pad_lost too. The test harness's reset_game should clear pad_lost and the pad state, so that tests don't leak into each other. The test sets pad_lost and checks that a pause happens. Then it sets pad_lost again, calls enter_game, and checks that no second pause follows.